The child's sex moves through the generation and evaluation pages, the favourites store and the command-line tools as the raw text 男 or 女. Any other text slips through without complaint. Sex should be one typed value with exactly two cases, so every consumer handles only boy or girl, and text is converted only where it is read or shown.

Today GenerationPage::Sex() returns the combo box's current text, and ReadRequest copies that same text into request.sex. The evaluation page does the same. So do the favourites row reader and the CLI options. Every consumer then has to compare strings, and an unexpected value would reach the library choice unnoticed. I'm switching GenerationRequest::sex to the velorin::Sex enum from lookups/Sex.h, which probably changes other consumers too. The text is turned into the enum once, at each boundary, with SexOfText. I could make the UI getter return an optional and refuse the run. But the box offers only 男 and 女, so value_or(Sex::Boy) is enough, and a comment records that assumption. I'm also renaming the getter to ChildSex, so it doesn't shadow the type name Sex inside the class.

Beyond this page, the evaluation page's getter and SetSex change to the enum, and so does MainWindow's RowSex/ShowReport path. RowSex now falls back through generationPage_->ChildSex(). Favourites convert on load and write SexText on save. The run and favourites commands parse --sex. runSex_ becomes an enum that defaults to Boy. Tests should build requests with Sex::Boy and Sex::Girl, and still check that each sex picks its own library, zm or zw.